The side-window views (password, lottery, bank, casino, installers) look up their game subsystem again through the shared controls on every access. Each view should instead hold onto the rules object it depends on, so that the dependency is visible at construction and lookups aren't repeated on each sync.

Right now `PasswordWindowView::window()` reaches through `controls_.game().subsystem<side_windows::BonusPassword>()` each time it is called, and `sync()` probably goes through it often. The lottery, bank, casino and installer views follow the same pattern with their own subsystems. The view never states what it depends on. It just pulls it out of the game whenever it needs it. Since the constructor already receives `game::Game&`, I can resolve the subsystem once in the initializer list and keep a reference member.

For the password view, the header needs a forward declaration of `side_windows::BonusPassword` next to the existing `PasswordWindow` one, plus the member itself. The `.cpp` has to see the full type, and it probably already does because it calls `window()` on it. A reference suits this better than a pointer, because the subsystem should outlive the view. That is worth checking: if the game owns both, destruction order matters. A test should confirm that `window()` still returns the same `PasswordWindow` state as before, including a null result when no window is open.